When a file's name is long enough that the temporary name written beside it would go over the longest name a folder holds, the temporary name is simply cut short. The clean-up of leftovers from an interrupted write then cannot match that temporary back to its file, so it stays on disk. Two long names that differ only near their end also get the same cut start. Temporary names for long names should still fit the limit, be found again by the clean-up for the name they belong to, and differ for names that differ anywhere.

Today temporaryBeside takes the file's own name and chops characters until the encoded name fits in NAME_MAX minus the temporary marker and the random suffix. When it chops a character and the new last one is a high surrogate, it chops that too, so a pair is never split. Its own comment admits the cost: a cut name is not matched back to its file by the clean-up. The cut also throws away the end of the name, so a deck and another deck whose name only adds a letter before the extension end up with the same stem. The random suffix keeps the two files apart on disk, but nothing tells whose leftover is whose.

I will give AtomicFile a public temporaryStem that returns the name unchanged when it fits. When it does not fit, it cuts on a character boundary with the same surrogate care, then adds "~" and a short SHA-256 hash of the whole name, the way the program cuts its other long names. Hashing the whole name keeps names that begin alike apart. Because the stem can be worked out again from the name alone, the clean-up can compare temporaryTarget of a leftover with temporaryStem of a name it knows. Keeping the plain cut would leave both faults in place. temporaryBeside then calls the new function, and the leftover clean-up on the deck side probably has to compare stems this way too. That still needs a look.

The test captures the temporary name through setLockFailureForTests. It checks that there is exactly one temporary, that it encodes to at most NAME_MAX bytes, and that temporaryTarget of it equals temporaryStem of the name. It also checks that inserting an "X" before the extension changes the stem, and that the stem never ends in a high surrogate. New rows cover a deck of 246 letters and a name made of sixty characters outside the basic plane. NAME_MAX needs climits.